Dragging or nudging a path point on the map feels sluggish. Each move recomputes the curves more than once and then repaints the terrain, whose per-pixel loop does more work than it needs to. Point edits should cost a single curve update, and the terrain repaint should be cheaper. The rendered map, path overlay and height graph must stay pixel-for-pixel identical. There is a second, smaller problem: the map overlay and the height graph each contain their own copy of the loop that walks the edited path's curve and its ground heights. They should share one walk so the two views cannot drift apart.

In `paintTerrain` each pixel reads two raw elevations and then looks up `greyAt[gv]`, `reliefAt[gv - hv]` and `waterAt[gv]`. It branches on the water flag to add `kWaterOffset`, and only then indexes the palette. It also indexes `col` and `colLight` through `std::vector` subscripts inside the inner loop. The water test and the grey value both depend on the elevation alone. That means I can fold them into one per-elevation table, `entry`, holding grey plus `kWaterOffset` when the elevation is at or under the water level. The pixel then becomes `pal[entryAt[gv] + reliefAt[gv - hv]]`, with no branch and one table fewer. I keep the water test as `!(t.toHeight(e) > waterLevel)` so it matches the old `> waterLevel ? 0 : 1` exactly, including when `waterLevel` is NaN.

This only works if the palette covers every sum. The non-water half spans `kLow` to `kHigh`, and the water half sits `kWaterOffset` further on. So grey plus relief must stay inside `kLow` to `kHigh`, which is the same requirement the old code had. Adding the offset to the entry first and the relief second lands on the same index as before. Grey is at most 255, and relief is bounded by what `roundHalfEven(d * k)` produces, so the bounds question does not change. Because `kWaterOffset` is now needed before the palette is built, I move `kLow`, `kHigh` and the offset up to where the tables are filled. I also size the `thread_local` palette as twice the offset. That is the same size as before, so the colours are unchanged.

The slow dragging has a second cause elsewhere. `savedata` stores the edited fields and calls `UpdateCurves`. `moveSelectedTo` and `nudgeSelected` call `savedata` and then `selectPoint`, which probably updates the curves again. On top of that, `mapRelease` falls through to its own `UpdateCurves`. I split the storing into `storeEdit`, which returns whether anything was stored. `savedata` keeps its behaviour by calling `UpdateCurves` only when `storeEdit` succeeds. The move and nudge paths call `storeEdit` and rely on `selectPoint` for the refresh. `mapRelease` returns early in that branch so it does not update a third time. I still need to confirm that `selectPoint` really does update the curves in every case, including an index of 0 from `nearestPoint`.

For the duplication, `drawPathOverlay` and `paintHeightGraph` both iterate the segments, sample each one and carry the previous ground height forward. I put that walk in `forEachPiece`, which passes each piece's two samples, their ground heights and the running sample index `i + res * (m - 1)` to a callback. I chose a callback over returning a vector of pieces because the pieces refer into the reused `samples` buffer. The references stay valid only during the call, and nothing is copied. The height graph used to hold the ground heights in `double`. `groundAt` probably returns `float`, as the overlay's code suggests. If so, widening later gives the same values, but I should check its signature.

The helper takes looping and resolution from `r.isLooping` and `resolutionOf(r)`. The callers had local `looping` and `res` variables, so I need to check that these agree with what the helper uses. `res` is still used afterwards in the graph for marker radius and positions, so it stays. A path with fewer than two points never reaches the helper, because both callers keep their `count >= 2` guard.

Tests should render terrain with a water level, a flat one-height terrain and strong relief light, and compare the result byte-for-byte with the current output. The same goes for the overlay's under and over colouring and the height graph, with the vehicle setting both on and off. Another test should count `UpdateCurves` calls during a drag, a nudge and a right-click selection and require exactly one each.